The C++ sources are formatted by hand, and the formatting drifts: some one-line function bodies run past the line limit, some template headers are split onto two lines, and trailing comments are misaligned. Bring the code to one consistent clang-format style across the project, so reviews show real changes rather than whitespace noise and the formatter can be run or checked without churn.

In this test helper, each `Table` struct has a one-line `Read` whose call to `ReadTestFile` or `ReadSequenceFile` with the empty `[](int) {}` callback still fits within the line limit. The neighbouring `Write` and `WrittenRows` fit, so they probably stay on one line. The `Separable` template has its `template <typename T>` on a line of its own. I want all of this to be what the formatter produces, not what someone typed. So the `Read` bodies become multi-line blocks with the brace on its own line, and the template header joins its declaration. That suggests the project's style file allows short functions on one line and does not force a break after template declarations.

Only layout should change here, no tokens. The logic of `Separable` and of `WrittenRows` (the first "END" row, or `grid.SpareRow()`) stays as it is. The same pass reformats other sources: it realigns trailing comments, rewraps ternaries and long argument lists, and moves function braces. The check I rely on is that the build and the existing tests behave exactly as before. Running the formatter a second time should change nothing.